The program descriptions for "multisite" and "sprainentry" reach into each window's numbered Table members to get the visit record and the surcharge record. TForm1 and TForm6 number these tables differently (Table2 versus Table3), and they are now making those members private. The descriptions need to name the two records by meaning, so that both programs get them the same way.

Today each Program entry has a lambda that casts the QWidget to TForm1 or TForm6 and returns a vector of the raw tables. For multisite that is Table1 and Table2. For sprainentry it is Table1 and Table3, because TForm6 also owns a base-fee table. The pair means "fee record, extra-fee record" in both cases, but only the numbering says so. TForm1 is moving its tables into private members like m_feeTable and m_extraFeeTable, so the public Table1/Table2 go away.

I'll have the lambdas take the address of records().fee and records().extraFee instead. The element type of the vector has to match what the engine expects from this hook. That type is probably a records type from fees/Visit.h, not tables::Table*, so the consumer of this hook needs a look too. openWindow in the session code changes the same way. A test should check that each program hands back the fee record first and the extra-fee record second. For sprainentry in particular, it should confirm the second entry is the extra-fee record and not the base-fee one.